On a narrow signature card, the delete confirmation's "Delete?" label can be cut short next to its Delete and Keep buttons. The question should never show clipped. As the card narrows, the spacing should tighten first, and then the question should drop out and leave only the buttons. The buttons must stay usable at any width.

Today the SignatureCard constructor builds its confirmation overlay from a local QHBoxLayout. That layout holds the "Delete?" label, the delete_ and keep_ buttons, and fixed spacing of 8. Nothing keeps a handle on the label or the row, so layoutChildren() can only size the overlay and place the badge. When the card is too narrow, the layout squeezes the label and the text clips. Initials cards stack their buttons in a column with no question, so they are not affected.

I'll keep the row and the label as members, questionRow_ and question_, declared in the header. Both default to nullptr, which lets initials cards skip the logic. I'll also add a question() accessor so tests can reach the label. In layoutChildren() I'll measure the label's size hint plus both button widths against the room left after the 6-pixel margins. I'll set the spacing to half the spare room, clamped between 2 and 8, and hide the label when it still doesn't fit. I could instead elide the text, but a cut-off "Delete?" reads badly, so dropping it is cleaner. A test should pin down three cases: a wide card shows the question, a very narrow one hides it, and an initials card returns null.